The object module mixes two naming styles. The game's own procedures, types and methods are uppercase, and so are the small support pieces around them: the file-local helpers, the start-population, count and clear entry points, the placement-tries constant and the protected constructor tag. So nothing tells a reader which names belong to the game and which are support code.

I want the support names to follow the project's lower-case snake_case style, which the random, object-list and graphics modules are adopting at the same time. The game-level names stay as they are. Behaviour must not change at all.

Today the module defines its file-local helpers in the same uppercase style as the game procedures it serves: SPRITE, PUTSPRITE, I16, NEARPLAYER, PLACE, APPEND and NAKEPLACE. The public support entry points ADDSTATIC, OBJECT_COUNT and CLEAROBJECTS, the constant PLACE_TRIES and the tag struct NOINIT look the same way. It also calls RANDOM, RANDOMREAL and oopobjs::CLEARALL. Those sit right beside ADDFIRE, ADDNAKE, CHECKALLHIT and the TSHOT, TCLOD, TGIRL, TNAKE and TSIMM methods, so nothing sets the two kinds of name apart.

The line I am drawing is this. Game-level procedures, types, fields and methods keep their uppercase names, including DRAWITEMOBJECT, CALCITEMOBJECT, CHECKHIT, CHECKPLAYERTOUCH, RANGE, CANWALK, PLAYSOUND and the PLAYER fields. Everything that is plumbing becomes snake_case. Renaming the whole file would mean far more churn, and it would erase the very distinction I want to keep. The random module is moving to randomize_from, random_below and random_real, and the object-list module is moving to clear_all. This file has to follow both. I pick bank_entry rather than a plain lowercase "sprite" for the bank lookup, because a lowercase "sprite" would read too much like the drawing routine itself. I pick random_below over a lowercase "random", which would probably collide with the C library's random().

This is a pure rename, so I have to be careful that no behaviour moves with it. The i16 helper still narrows to 16 bits, so the wrapping INTEGER arithmetic in every position update stays exact. place_object keeps its two phases: first place_tries random tries, with the value still 65536, then the ordered sweep over ROWS rows and 1600 columns, returning false when no spot fits. random_below keeps its documented contract of 0 to N − 1, and 0 when N is 0 or less. The NDX retry loops in TCLOD and TNAKE depend on that to avoid landing on zero. append_object still sets POWNER only when OWNED is true. add_static still drops a shot whose PLACED flag is false.

The tag type matters more than it looks. TSHOT's protected constructor takes the tag struct, and TNAKE's protected constructor forwards it to TSHOT. TCLOD, TGIRL and TSIMM pass it to their base constructors. The header definition, both protected constructors and every initializer list must therefore change together, or the build breaks. Likewise, add_static, object_count, clear_objects and place_tries are declared in the header and used elsewhere. The setup code's SETPARMS fills the start population and clears the lists, and the benchmark's populate and object_frames do the same. Both need updating, and I should grep the whole project, especially tests and the scripted-run trace, for the old spellings.

Some pieces of this file lean on modules being renamed in the same pass. clear_objects forwards to oopobjs::clear_all with KILL, NKBEG and NKEND. Every random draw goes through the renamed random functions. If any of those land out of step, the result is a link or compile error rather than a quiet fault, which is reassuring. I still want a full build and a search for leftover uppercase references before I call it done.

For tests, the strongest check is determinism. With a fixed seed through randomize_from, a scripted run or the benchmark's populate should produce the same object_count and the same frame-by-frame positions as before. Placement calls random_below in the same order, so clods, girls and nakes should land on identical spots. A test should pin down three things. object_count reports the expected population after a start-up fill. clear_objects leaves it at zero. A girl or nake on a map with no walkable cell comes back unplaced and is not appended.